Processor._iter_mutable_mapping hands back a plain native iterator over a mapping's pairs. Unlike a Python generator method, it has no send, throw or close. inspect.isgenerator rejects it, and a mapping constructor that expects a generator treats it differently. Subclasses and callers that rely on getting a real generator break. The method should return a genuine generator that yields the same lazily computed pairs.

Today pairs_of builds a Pairs struct and wraps it with make_iterator. Pairs holds the module's own _iter_mutable_mapping function, self, the data, the index and the locations, so each pair is computed only when it is asked for, in that method's frame. The result is only an iterator. It is not a generator object, so anything that checks for one or calls send, throw or close on it fails.

Writing a generator type by hand in C++ would mean copying CPython's generator protocol, and it still would not pass inspect.isgenerator. The simpler route is to compile a tiny Python generator function that loops over the native pairs and yields each one. I compile it once per module, with the module's name as __name__ and the builtins in its globals. I name it _iter_mutable_mapping and set its __qualname__ to Processor._iter_mutable_mapping, so tracebacks and repr read as the method would.

Because send goes into the for loop, a value sent in is dropped, which is what the method's own loop would do. throw and close end the generator at its yield. I keep the compiled function in State as generator_of, and it must be visited alongside the other owned objects. pairs_of then calls it on the native iterator.

Tests should check that inspect.isgenerator is true for what the method returns. They should check that the pairs stay lazy and come out unchanged. They should check that close and throw stop iteration, and that the generator's qualified name matches the method's.